Deciding whether a file is a Video CD DAT file is done with an inline byte check inside the file-kind detection. That check should live with the Video CD syntax code and be reusable, so that DAT recognition is defined in one place and detection stays consistent.

Today KindOfFileHead first returns FileKind::Mpeg when the head starts with syntax::kMpeg1FileStart. It then recognises a DAT file by hand: the head must be at least 15 bytes, begin with "RIFF", and have "CDXAfmt" at offset 8. That format knowledge sits in the file-kind code while the MPEG signature already comes from the syntax layer through PackHeader.h. DAT layout belongs alongside other Video CD structures. Any other code that needs to recognise a DAT file would otherwise copy these magic offsets.

I'll move the check into syntax/VideoCd.h as a predicate in syntax::vcd and have KindOfFileHead call it. The order stays the same, MPEG first and then DAT. The predicate must keep the size guard so heads shorter than 15 bytes return false rather than indexing past the end. A test should pin down: a RIFF/CDXAfmt head gives Dat, a head that is too short or has the wrong tag gives None, and an MPEG head still gives Mpeg.